Health test results cannot hold a Long Range node today. A node's ID in a finished result fits in a byte. Its radio figures only come in the classic shape, built around routes and neighbours. A Long Range node talks direct to the controller over one link, so its results either get cut off or reported wrongly. I want a Long Range node's finished test to be published, kept and exported like a classic node's. That should include how well each end of its link hears the other, so that users can judge those nodes too.

Right now HealthNodeResult stores nodeId as a uint8_t. The route tally is a fixed array with node N at index N - 1, bounded by HEALTH_MAX_NODES, and the published signal comes only from Results_Signal over NodeSignalFigures. A Long Range ID probably does not fit in a byte, so it would be cut short or dropped by those range checks. The record's LongRangeFigures would never reach the result at all. I am widening nodeId to NodeId and adding a plain longRange flag. The flag lets readers such as the store and the reports tell the two kinds apart without knowing ID ranges.

I am adding a separate ResultsLongRange instead of stretching ResultsSignal, because the data differs. It has one link seen from both ends, forward and reverse sample counts, the count of reports that lack the node's own figures, and the node's latest TX power for its ACK. A SignalLinkSummary already models both directions, so I reuse it. The report and unusable counts stay in signal.reports and signal.unusable, so code that counts reports keeps working. Results_LongRange converts the figures and caps the sample counts at HEALTH_SIGNAL_SAMPLES. It leaves controllerNodeId, the near end of the link, for the caller to fill from the health context.

Other parts must change too. The route tally becomes a map keyed by NodeId. Link margins are searched only for classic IDs. The store needs to write and read the Long Range fields, with dBm values bounded to a byte. The CSV gains Long Range columns only when the export holds such a node. Tests should check that a Long Range node survives a save and load with both directions intact. They should also check that an export of only classic nodes keeps its old header.